The header comment on the wavefront smoothing passes says each pass runs two chunks behind the one before. That no longer matches the schedule, which keeps each pass one chunk behind and runs one step's passes first to last. The comment should describe the real lag and ordering, because readers rely on it to reason about cache reuse and correctness.

The file's opening comment explains the wavefront: a pass may work on a chunk once the previous pass has finished the chunk after it, and it must be done before the next pass needs that chunk. That rule allows a one-chunk lag only if the passes of one step run first to last. The comment then says "two chunks behind", which I believe reflects an older, more cautious schedule. The scheduling code probably now uses a one-chunk lag and relies on running the passes of a single step in order, first to last, so each pass's dependency is already met within the same step. I still need to read the loop and confirm both points before rewording.

If the code does that, I fix only the comment, not the schedule. Widening the lag back to two would cost cache locality for no gain. The new wording should state the one-chunk lag and the in-step pass order, since that ordering is what keeps the one-chunk lag correct. The claim that each cell sees the same neighbour values as the pass-by-pass order stays. A test comparing wavefront output against a plain sequential pass run over several chunk counts would pin this down. The edge case is a field narrower than one or two chunks.